The stress checks, the validation code and the runner planning each spell out the same XML tag and attribute names as separate string literals, such as "XmlState", "ScreenSetup", "screens" and "uniqueId". A typo or a rename in one place can quietly drift from the others. The document vocabulary should be defined once and shared, so the checks and the validator cannot disagree about structure.

At the moment ensure_required_structure compares root.name against the literal "XmlState" and looks up "ScreenSetup" and then "screens" with xml_utils::child, each by its own string. The validator's validate_doc does the same walk with its own string literals. The runner's planning code also keeps a private screen_list helper and spells "uniqueId" by hand. Nothing ties these copies together. I am moving the names into one shared document names header, and these checks will use the tag constants for XmlState, ScreenSetup and screens.

I am not changing behavior. The error messages still spell the names literally, and I keep them as they are. One point still needs a look: the constants have to compare equal with std::string, since root.name is one, both in the != test and when passed as xml_utils::child's name argument. I am also reordering the includes alphabetically. A test should confirm that the existing missing-root, missing-setup, missing-screens and empty-screens failures still produce the same messages.